Pressing Play with the test tone while the profile combo is on MusicStreaming_2000ms is supposed to log, in a fixed order, the source capture line, the source policy's verdict on the request, the Play's own profile resolution that forces Monitoring_60ms, and the route decision. Afterwards the session should actually run on Monitoring_60ms. Nothing checks that today, so the verdict could move, repeat, split across records or vanish, and the session could quietly run on the wrong buffer counts. I want this end-to-end behaviour pinned down at the window level.

Right now the window-session tests check that a short tone ends by itself with a PASS verdict, and that Quit from the tray stops a streaming tone. None of them looks at how a Play handles a profile request that the tone does not honour. The chain I care about goes like this: the combo asks for MusicStreaming_2000ms, the source policy would keep that for the tone, and the Play's resolution still forces Monitoring_60ms. That chain shows up only as log lines and as the playback control's frame counts, so the test has to read both.

The window only offers Monitoring_60ms. To make a MusicStreaming_2000ms request, I append a second entry to the profile combo and select it. Selecting it should move the idle playback control to that profile's counts. I assert 1760 push frames before pressing Play, so I know the request really reached the control. After the toggle I expect the combo back on entry 0 and a nonzero g_current_playback_session_id.

For ordering I use LogCapture's index_of on the four prefixes and require capture < verdict < resolved < route. The verdict is produced before the session has its id, so I match it with session_id=0 and require exactly one such record. I compare the whole record against qozypro_h8_source_policy_resolution_text for TestTone, kProfileMusicStreaming2000 and session 0. That function is probably declared in sources/source_policy.hpp, which is why the test needs that include.

Comparing against the function alone would not catch the function itself drifting. So I also pin down the parts inside the record:
- the text starts with the FSM line showing requested and effective MusicStreaming_2000ms, state EffectivePolicySelected and reason None;
- the record holds the FSM, lifecycle-from-EditableInUI, commit, lifecycle-from-CapturedAtPlayPressed and effective-buffer-profile pieces, in that order;
- the effective-buffer-profile piece carries the MusicStreaming numbers (1760 push, 88352 prebuffer, latency bounds 22050 and 132300);
- nothing in the record says REJECT.

The capture and resolved lines are short, so I check them verbatim. The resolved line must say effective=Monitoring_60ms forced=true.

The second half is the session. I wait for it to end and expect 126 RTP packets at the peer for the 44100-frame tone. The session makes its own decision, and that decision must see Monitoring_60ms as both requested and effective, under the real session id. It must not see MusicStreaming, because the session's policy keeps what the Play stored. I check that the SESSION_POLICY_COMMITTED record contains that FSM line, the committed line for Test Tone, and the 352 push / 2816 prebuffer counts. I also check that SESSION_START reports Monitoring_60ms and that RTX_CACHE_POLICY uses that profile with 65536 cache packets. I finish by reading the playback control's push and prebuffer frames, and g_state.buffer_profile under g_state.mu, since that field is shared state.

I considered asserting only the final frame counts, but that would not show that the verdict is logged once, as one record, in the right place. The string checks are what guard the ordering and the grouping, and they are the real point of this test.